The test sources are formatted inconsistently. Function and method bodies open their brace on a line of their own while classes and control statements keep it on the same line. Long lines are wrapped at different widths from place to place. Trailing comments in tables drift out of alignment, and includes are not always in order. I want every test file laid out the same way: attached braces, one line width, aligned trailing comments and sorted includes. Behaviour must not change. Mixed styles make reviews noisy and hide the real edits among whitespace churn.

In the scan test file, every multi-line free function, fixture method and TEST_F or TEST body puts its opening brace on the next line. That covers exists, lines_of, columns, vault_files, findings, SetUp, TearDown and run_scan. Struct and class heads, and if and for statements, already attach the brace. The err helper is a one-line function at namespace scope. In the fixtures, short inline members such as start_fake stay on one line. The same split shows up in the other test files: the daemon tests, the fault tests and the pool tests with their Gate struct.

The cause is the formatter settings, or their absence, not any single file. Some wrapped lines break well short of the longest lines elsewhere. For example, the mkstemp and rename message lambdas in scan_failures are split over two lines even though each fits on one. Meanwhile the comment above ScanFailure runs long. The fchmod and write condition in write_with_mode is also long. Some table rows have trailing comments whose columns don't line up. The pool test lists condition_variable ahead of algorithm. These all point to one fix: settle the style once and apply it everywhere, rather than hand-fixing single spots.

The rules I'm choosing are these. Braces attach for functions too. A one-line function body stays inline only when it sits inside a class, which is why err is expanded but start_fake is kept. There is one column limit, a bit narrower than the widest existing lines. As a result, the ScanFailure comment and the write_with_mode condition get rewrapped, while the two message lambdas and the zet_test::like expectation join onto single lines. Trailing comments in a block align to one column, as in the JsonEscape rows. Includes are sorted within their group. Doing this through the formatter configuration rather than by hand keeps later edits from drifting back.

The edge cases are mechanical. The settings_ initializer lists in the Daemon and Fault fixtures get their column padding recomputed. The "open(): ... Not a regular file" lambda row moves its trailing "true, 1" onto the next line. start_zet keeps its parameter list wrapped, and its brace attaches after the closing parenthesis. String literals must stay exactly as they are. For instance, the "??????" placeholder and the ERROR expectations must not be split in a way that changes their concatenation. I'll spot-check that only whitespace and line breaks moved. Splitting a string literal across lines would still be harmless, because adjacent literals concatenate, but I'd rather keep them whole.

Every test source needs the same treatment, not just this file. That includes the command-line and daemon tests, the fault tests, the pool tests, and probably helpers such as the fake service and the temp-dir utilities, which still need a look. If the project's own sources are meant to follow the same style, I should check whether they are in scope too, or whether the settings apply only under the tests directory.

Nothing here needs a new test, since behaviour is untouched. What pins it down is that the suite builds and passes exactly as before, and that running the formatter again over the tree produces no further changes. If CI has a format check, it should run in check mode over the test sources, so a stray next-line brace or an overlong line fails review instead of slipping in.